Some lines in this test file run past the project's column limit. That stops the formatter check from passing. The file should be brought in line with the format rules other sources are being reflowed to, with no change in behaviour, so that formatting checks stay clean across the tree.

The test fixture builds its expected M3U text in a one-line range-for that appends "#EXTINF:", artist, " - ", title and path with CRLF endings. It also declares the Question constant, the French prompt about listening with Winamp, on a single long line. Both run past the column limit that the formatter enforces. In the other files being reflowed, the rule is applied in both directions. Over-long statements are wrapped, and short function bodies or conditionals that now fit are folded onto one line. The project settings probably changed, and every file gets a fresh formatter pass.

I let the formatter decide the breaks rather than splitting by hand. The initializer moves onto a continuation line after the equals sign, and the loop body drops under its header. The string literal and the concatenation order stay exactly as they are, because the tests compare this text byte for byte against the generated playlist, CRLFs included. No new test is needed. The existing Playlist tests passing unchanged is the check, along with a clean formatter run.